At end of stream, a layer can emit a picture a second time. When a key picture arrives, the waiting last P picture of the previous group is output first and then the key picture. If a later B picture moves the last output POC back behind that P picture's number, the last-frame flush treats the P picture as pending and outputs it again. Each picture must come out exactly once.

On a key picture, complete_picture now flushes the old group's ref1 into output_before, then outputs ref0, and sets ref1_out. ZQ_SVAC_Get_LastFrame, though, picks a reference only by POC. It takes ref0 or ref1 when its number is poc_last_out + 2. Otherwise it takes whichever unoutput reference is nearest ahead of poc_last_out. Say the key picture has POC 0, the old P has 8 and is already out, and a B at POC 2 is decoded afterwards. Then poc_last_out is 2, ref1 at 8 looks ahead, and Get_LastFrame emits it again. POC alone cannot tell that ref1 belongs to the previous group. The fix is to trust the ref1_out flag and treat ref1 as absent while it is set. I'd apply that through a local alias so both the next-step branch and the nearest-ahead search skip it. ref0 stays a candidate.

The test should set exactly that state: ref0 at POC 0, ref1 at POC 8 with ref1_out set, and poc_last_out at 2. It should expect a return of 0 and an output queue that is still empty.